The database target code reads settings by itself. Parsing a connection text or building a target from a server-list entry quietly consults the environment, the settings file and the data folder. So it can't be used or tested without a prepared environment, and the settings rules are split across places. The target code should take the data folder and the shared login from its caller. Reading the settings should stay in one place that callers use.

Right now DbTarget::parse fills in a missing PostgreSQL user from defaultDbUser(). fromServerCatalog resolves relative SQLite catalogs against Paths::dataDir() and takes the login from defaultDbUser() and defaultDbPassword(). Both of those defaults go through a local setting() helper. It reads HR_DB_USER or HR_DB_PASSWORD when the variable is set, even when it is empty, because it tests isNull and not isEmpty. Otherwise it reads the database/ keys from the settings file, with fallbacks. That ties a plain value type to QSettings, Paths and the process environment. I could keep those free functions and add overloads, but then two code paths would decide the login. I'd rather delete them and have parse take a defaultUser. fromServerCatalog takes a small struct carrying dataDir, user and password. The password is never described or logged.

Every caller has to change. SetConnection passes Settings::dataDir() and the two Settings login functions. hrdb passes Settings::defaultDbUser() to parse. While I'm in hrdb, the admin and demo passwords and the report folder should go through Settings too. Other callers of parse or fromServerCatalog probably exist and need checking. Tests should pin down the Settings precedence: environment, then file, then the built-in default, with an empty environment value still winning. They should also check that a relative SQLite catalog lands inside the given dataDir, and that a PostgreSQL target with no user gets the passed default.